A board restored from a save styles its tiles through a separate copy of the code that styles tiles on a newly built board, and the two copies already differ. A restored board should look exactly like a freshly built one, now and after future style changes.

Right now SetTile and ShowRestoredBoard each give a tile its look on their own: the height from pCopy, the colour and font from the style dialog, TileFontSize when above zero, CopyCellStyle from pCopy, and Tag = n. They have drifted. SetTile also calls tile.setParent(&pGame), which the restore loop does not do itself, so restored tiles probably depend on being parented somewhere else. Any later change to the board's look has to be made twice, and one copy is easy to miss.

I'll move the shared part into one member, StyleTile(n), and call it from both paths. Width, Left, Top, hints and ShowCell stay with the callers, because new and restored boards set those differently. Height moves into StyleTile since it always comes from pCopy. The restore loop still places Top with pCopy.Height + 2 spacing, which is consistent. A test should build a board and restore one, then check that the tiles match on colour, font and size (including TileFontSize), height, parent and Tag.